A download's cancel is noticed only between body reads. While the name lookup, TCP connect, TLS handshake or the wait for the answer head is under way, a cancel goes unheard until a timeout hits. Cancelling should end a download promptly at every stage, so a stuck server never holds it up.

Today net_download checks its cancel atomic only at the top of the body read loop. net_send takes a deadline but no cancel. So the lookup, the connect, the handshake and the head read all run until they finish or the deadline passes. That can take up to connect_limit plus stall_limit for the head. Checking the flag before and after each step is not enough, because the time is spent inside blocking waits. Instead I give net_send an optional cancel pointer, defaulted to nullptr so existing callers are unaffected, and hand it down to net_request. There the lookup, tcp_connect and the socket waits poll the flag every kCancelLook.

net_download passes &cancel. The stream it gets back keeps watching the flag. A failed body read with the flag set is reported as cancelled rather than as a stall, and the partial file stays for a later resume. In net_send, a failed write or head read with the flag set also maps to NetError::cancelled. Tests should pin that setting the flag during a slow connect or a silent head gives Cancelled within a quarter second, and that the partial file is kept.